Lowercase hex encoding of byte buffers is written out by hand in several places: the upload record file name, the random hex token and the file hash. Each copy duplicates the same digit loop. We want one shared encoder used everywhere, so the output stays consistent and the code is easier to maintain.

In this file, `record_name` hashes the upload id and local path with BLAKE3 into a `kNameBytes` digest. It then turns each byte into two characters from a local "0123456789abcdef" table and appends ".json". The same loop appears in the random-hex helper and in the file hasher's `to_hex`, which alone reserves capacity first. A shared lowercase encoder in `core/hex.hpp` replaces all three. That is better than keeping a private helper in each file, since the copies could drift, for example one switching to uppercase or losing the reserve.

The new helper has to accept `std::array` digests of different sizes: the BLAKE3-length one, the `kNameBytes` one here, and whatever buffer `random_hex` fills. So it should probably take a span of bytes. The output must not change: high nibble first, lowercase, exactly two characters per byte. Existing record file names depend on that and must still resolve. A test should check known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and an empty input.